The spherical projection test that checks block-wise chain drawing against point-by-point projection only runs on the near side of the globe. The far-side view has a pass of its own, and that pass is never exercised. Extend the test so that some of its random close-ups are taken with the far side on. Outlines drawn on the back of the globe should then be checked to fill exactly the same pixels as outlines projected point by point.

At present LongChainsInBlocksFillTheWindowAsPointByPoint runs 12 random shots. Each shot sets a centre latitude and longitude, a scale factor, and a ring of 6,000 points whose radius can reach well behind the horizon. It then compares winding numbers of the block-wise outline with the outline projected point by point, for every pixel of the window. Nothing in the test ever calls SetFarSide, so the far-side pass of the projection is never compared at all. A mistake there, such as passing blocks by their ends on the wrong hemisphere, would go unnoticed.

I want to keep the existing random stream and structure intact rather than write a separate far-side test. So I raise the shot count to 18 and turn on the far side for every third shot (shot % 3 == 2). That gives six far-side shots and twelve near-side ones. The far side is set explicitly on every shot, so it doesn't leak from one shot into the next. The fixture state `p` may also carry the far-side setting into later tests, which probably needs a check or a reset. The comment should say the far side's pass is covered too. The test should pin down that, with the far side on, every window pixel's inside/outside status matches point-by-point projection, including rings that wrap behind the globe.